The player-entry panel on the quiz game screen has no home of its own. Its name boxes, slot panels, Clear buttons, OK frame and hover/confirm behaviour all sit loose on the screen class. That class is already crowded. The panel should be a self-contained piece, like the ready, verdict and final-scores panels, so it can be read and changed on its own. The screenshot tool and the tests should drive it through that piece.

Today the screenshot driver fills in names through playerNameBoxes on the screen and then calls the screen's confirmPlayers(). The tests do the same, and the phone-buzzer hookup fills names through playerNameBoxes too. The tests also reach playerSlots, clearButtons, playerPanelOkFrame, raiseClearButton, flattenPlayerPanelButtons, raisePlayerPanelOk and clearPlayerName. All of these belong to the one panel but live on the screen class. Each is a screen member, so the screen's surface keeps growing. I am moving them into a player-entry panel class behind the existing playerPanel member, as the other panels are done. Callers then say playerPanel->nameBoxes, nameSlots, clearButtons, okFrame, confirm(), clearName(), raiseClearButton() and flattenButtons(). I am not keeping forwarding wrappers on the screen, because they would preserve the clutter.

In this file I only add the panel's header include and switch the Ann/Bob/empty-slot setup and the confirm call over. The slot-index loop keeps its bounds. The screen's file-local helpers designFont and makeOkButton are probably only used by panel construction, so they go with it. I should check that no other caller still uses them. The existing player tests should pass unchanged in substance. That covers colour counts, hover bevels, Clear, phone names filling slots, and the join card staying clear of the name slots and OK frame.